After the main menu is rebuilt for a new language, its clickable areas have to be moved back to where the panel rests. The note on the function that does this mentions that use but not which top to pass. Callers need that stated so clicks keep landing on the right buttons.

Today BuildMainMenu writes the panel-relative hit rectangles only when drawing the panel succeeds. When drawing fails it starts from a fresh, empty geometry, so the layout it works from is not the last good one. I am changing it to keep the last worked-out geometry and to always reset the hit rectangles to panel-relative values. That makes MakeMainMenuHitsAbsolute the single step that places them, both at the end of the title intro and after every language rebuild. The header comment on that function says it runs at those two points. It does not say what panelTop each caller must pass.

At the end of the intro the argument is the panel's y. After a rebuild it is the rebuilt y minus 25 * step, which works out to the same rest position. I am writing both cases into the comment so the rebuild caller, which still needs a look, passes the right value instead of the raw y. A test should check that after a language change the clicks still select the same buttons, including when the panel drawing fails and the kept geometry is used.